When the database server is busy as the program starts (too many connections, or a per-user limit reached), the start goes wrong. If the refusal comes while the banner and labels load, an error is reported and the window then opens with no content. If it comes while the lists load, the user is told the server could not be found, which is untrue. A busy server should be waited for briefly during start-up. If it stays busy, the start should end with a clear "server busy, try later" message that quotes the server's own words. Separately, very long names stored in the database can freeze the window while it is laid out. That must not happen.

Today FormCreate works in two stages. The first is a lambda that reopens interfaceQ, fetches and decodes the banner, and fills the labels and colours. Any exception there goes to reportCurrentException, and FormCreate returns with the window open and whatever was loaded so far. The second stage calls loadStartupLists inside a catch-all. That catch-all sets m_startupFailed, shows a critical box saying the server was not found, and calls m_settings.fatalExit(1). A busy refusal therefore ends one of two ways. In the first stage the window is left without content. In the second the message names the wrong cause.

The data layer now has DbError::isBusy, true for server errors 1040, 1203 and 1226. The connection can also be told to wait while the server is busy. I want that waiting only during start-up. Once the window is up, later refusals should go to the normal error report straight away, not stall the user. So I switch it on at the top of FormCreate with AdoCon().setWaitWhileBusy(true). I switch it off with a qScopeGuard, so every exit path restores the setting, including the early return after a failed first stage. The alternative would be a retry loop here in the form. But the connection already knows the pause schedule, and the test settings show busyFirstPauseMs, busyTotalMs and an injectable random source for it, so the waiting belongs there.

The fatal box is now needed from both stages, so I pull it into a local endStartup lambda: set m_startupFailed, show the box under its object name fatalStartupMessage, call fatalExit. The text may quote the server, so the box gets Qt::PlainText and server wording cannot be read as markup. In the first stage I catch DbError ahead of the catch-all. A busy error becomes the busy message, and anything else still goes to reportCurrentException as before. I record the busy message in busyRefusal instead of showing the box inside the lambda, so the box appears after the try has unwound. In the second stage a busy DbError gets the busy message. Every other DbError, and every non-DbError exception, keeps the "not found" text. The busy message is the Arabic "server busy, try again later" line followed on a new line by error.message(), so the user sees the real cause.

There is an edge case when fatalExit is unset, as it may be in tests. endStartup then just returns. In the first stage brandingLoaded is still false, so FormCreate returns anyway. In the second stage nothing follows the catch.

For the freezing problem, every database string shown in a widget goes through displayText: the five labels, the course-type and course names in the combos, the lesson names in ListBox1, and Label3's copy of the combo text. Links must stay exactly as stored, because they are opened or played and not displayed. So LLink, orvyWeb and fbLink are left untouched. The banner decode also gets BannerImage::largestStrip(), probably a bound on the decoded size in the same spirit. I'll check how decodePng uses it.

The test should create an account limited by MAX_USER_CONNECTIONS 1, with the single slot held by another Connection. A second account should be limited by MAX_QUERIES_PER_HOUR 1, so the refusal lands while the lists load. For both, the test should assert that the busy cursor shows at each pause, that one fatal box appears containing the busy line and the server's exact text, that fatalExit is called, and that startupFailed is set. An existing access-denied case should still go to the plain report with no fatal exit.